On the desktop build, the rate button has nowhere useful to go: there is only the iOS store page to show. Players on a desktop should be taken to the game's page in their software centre instead. If that page cannot be opened, the game should fall back the same way it does when the store page fails.

The services interface is gaining a second rating entry point, showSoftwareCentrePage, which takes the same onFailure callback as showRatePanel. RecordingGameServices implements that interface for the tests. Without an override it no longer compiles, because the method is pure virtual. The recording fake today stores the failure passed to showRatePanel in rateFailure. A test calls it to act as if the page never opened.

I'd rather not add a second stored callback. The new override should put its onFailure into the same rateFailure and record "showSoftwareCentrePage". That way desktop tests check which entry point was called through the calls list, and they drive the failure path exactly as the iOS tests do. The two entry points can't both be pending in one press, so sharing the slot loses nothing. I also update the comment to say it covers both methods. Desktop tests should pin down that the rate button records showSoftwareCentrePage, not showRatePanel, and that calling rateFailure brings the same fallback as on iOS.